Loading large CSV or similar data spends too much time turning text into dates, times and floats. Every parse of a date, time or number first makes a trimmed copy of the string. It then copies it again along the way, and it looks up every character in the Unicode tables, even plain ASCII digits. With thousands of values per load, this overhead dominates. Text-to-value conversion should stop paying for these copies and lookups on the common path. Results must not change, including for input that uses digits from other scripts, such as Arabic-Indic numerals.

Right now TryStrToDate, TryStrToTime and TryStrToDateTime each start with text.trimmed(), which allocates a new QString. ScanDate and ScanTime take const QString&, and ScanTime builds another string with s.mid(pos).trimmed() to match the AM/PM words. AtEnd makes one more copy just to check that nothing follows. DateOrder caches its result in a thread_local, but it returns by value, so every call copies it. ReadNumber calls isDigit() and then digitValue() on every character. TryStrToFloat trims into a QString too, even though TryPlainFloat usually handles the value without ever needing a mutable string. The field setters in TNumericField, TFloatField and TDateTimeField also trim only to test for emptiness or to parse.

The cause is simple: the code treats trimmed and sliced text as owned strings when it only ever reads them. QStringView fits this. trimmed() and mid() on a view return views, and size(), operator[], isSpace() and startsWith(QString, Qt::CaseInsensitive) all work the same way on it. So I change the helpers' signatures to QStringView and have the public entry points build a view over text. The public API stays const QString&, so callers don't change. DateOrder can return const QString& into its thread_local. That stays valid as long as I don't call DateOrder again while holding the reference, and ScanDate calls it only once.

In TryStrToFloat, I pass the trimmed view to TryPlainFloat first. I only materialise a QString with toString() on the fallback path, where the separator replace and QLocale::c().toDouble need it. That keeps the fast path allocation-free, and the slow path is no worse than before. The other option would be to keep QString everywhere and add a cache, but that adds state for no gain over plain views.

For digits, I add a small helper. It returns the value straight away for u'0'..u'9'. For anything below 0x80 it returns -1 without consulting the tables. Above that, it falls back to isDigit()/digitValue(). The trap would be to go ASCII-only. That would silently reject inputs the current parser accepts, such as Arabic-Indic digits, so the non-ASCII branch must stay. ReadNumber then loops while the helper returns a non-negative value and the maxDigits limit isn't hit. I order the checks so pos never moves past a non-digit, and digits > 0 still decides success.

Beyond the date/time and float code, the field setters should switch to QStringView(value).trimmed() for their emptiness checks. SetIntegerText keeps a view as its working text. I still need to check that whatever it does next with text, the integer conversion, accepts a QStringView, since it used to receive a QString.

Tests should pin down that a date written entirely in Arabic-Indic digits with the dot separator, like ٢٩.٠٢.٢٠٢٤, still parses to 29 Feb 2024, so the non-ASCII branch stays alive. The existing cases, such as "1:30 PM", "29.02.2024 18:00" and "29.02.2024", keep covering the view-based trimming, the AM/PM match on the remaining view, and AtEnd. Surrounding whitespace around a value is worth keeping in mind as well, since the trimming now runs on views.